The test driver for the desktop web view accepts commands over a line-based JSON channel. It can evaluate scripts, report window state and send key presses. It cannot capture what is actually drawn on screen, so tests cannot check rendering or save an image when something goes wrong.

I want a command that takes a file name and writes the web view's visible area to that file as a PNG. Its reply should use the usual id-tagged result or error form, so test harnesses can collect screenshots of the live page.

Right now run_command sends on eval, window and key. For eval it starts an asynchronous WebKit call and passes the command id through the gpointer as an intptr_t. window and key reply at once. Nothing reads pixels back from the view. WebKitGTK's webkit_web_view_get_snapshot does this asynchronously and gives a cairo surface, and cairo can write that straight to PNG. That fits this process better than pushing image bytes through the JSON channel.

The snapshot callback needs two values: the id and the target path. An id fits into a pointer the way eval does it, but a string does not. So I heap-allocate a std::pair of id and path, and the callback adopts it into a unique_ptr. That frees it on every path, including the early return on error. If the finish call fails, I emit error->message under the id and free the GError. Otherwise I write the PNG, destroy the surface, and emit a boolean result telling whether cairo reported success. A bad path then comes back as false rather than an error, which is a choice callers should know about. I capture WEBKIT_SNAPSHOT_REGION_VISIBLE with no options, since the visible area is what a screenshot should show.

The protocol comment at the top also needs the new command documented. A test should request a snapshot to a writable temporary path and expect result true, with a readable PNG at that path. It should also send an unwritable path and see false.